Opening or refilling a library with thousands of entries is slow. Every entry gets a fully built, styled and laid-out row widget, even the ones far out of view. Only the rows near the visible part of the list should cost anything. Rows that are shown must still look and behave as they do today.

The LibraryBaseItemWidget constructor passes the list itself as the QWidget parent, and its own style sheets are set right there. A QListWidget puts an item widget into its viewport, so each row is reparented after its style sheets are applied, and they are all applied a second time. With one row per entry that cost was hidden among everything else. I am moving LibraryWidget to build rows lazily, only for items near the view as the list scrolls or resizes or for those asked for by rowForId, so row creation now happens on the scroll path and must be cheap. The simplest fix is to create the row directly inside the viewport. A small helper can return viewport() when the parent is a QListWidget and the widget itself otherwise. That keeps callers that pass some other widget working.

m_list still holds the qobject_cast of the original list argument, so holdingList and similar lookups should be unaffected. That is worth checking. LibraryWidget needs a map from ids to items and to built rows. rowForId builds on demand, and the refill must clear a group's item pointer before deleteLater. A test should pin down that a built row's parent is the viewport, that rows exist only near the view, and that scrolling builds the rest.